When a news server's GROUP reply carries absurd article numbers, such as a negative first article or a last article with more digits than fit in 64 bits, our range handling can misbehave or overflow. Such values should be clamped to a sane range so the xover request and the recorded high-water mark stay well defined.

Today OnGroupSelected parses the 211 reply with sscanf and %lld. A digit run past the 64-bit range is undefined there, and a negative first article passes straight through into the range computation. LeadingNumber has its own saturation: it stops accumulating once value reaches (INT64_MAX - 9) / 10. That leaves a number just below INT64_MAX, so later arithmetic near the top can still overflow. I want one shared clamping rule for digit accumulation, a maximum article number kept well below INT64_MAX, and a hand-written reader for the group reply in place of sscanf. The reader turns a negative value into 0 and clamps long digit runs. The group name still has to be copied out, bounded by the buffer size.

The parameterized RangeTest cases should pin both extremes for a group with nothing loaded yet. With "-5 3", the request must be xover 1-3 and the highest loaded must be 3. With a 23-digit last number, the request must be xover 1-4611686018427387904 and the highest loaded must equal ARTICLE_NO_MAX.